The font page has two problems. When a saved or downloaded font contains codes that its code page lacks, or that the face cannot draw, those codes come out blank or partly drawn and the user is never told. The user should get one message that counts and lists those codes. Separately, "Preview Font" draws with whatever font "Font View" last chose for the dialog, not with the face that "Save Font" actually uses.

At present MakeWithProgress calls the generator with only a progress callback, so nothing about the glyphs it draws comes back to the page. The writers in the other file now record each rendered glyph through gaps.Note and take a GapRule. I will keep the gaps in a member, lastGaps_, pass it with GapRule::Keep so the font is still written the way it is today, and add ReportLeftOut. That function calls DescribeGlyphGaps with the effective code page and the canvas family name, and it sends a message through the seam only when the returned text is not empty. I call it after a successful save, where lastFontFile_ is set, and after the download runs. I use Keep rather than Refuse because the GUI should still produce a font. Refuse is for strict callers.

For the preview, TFormPreviewFont currently gets host_.DialogFont(), which "Font View" can change. I will build the image with PreviewImage(canvas_, TableCodePage()) so it matches the generator's output. Tests should check two things. The 224-glyph 1252 case should report exactly the message for codes 81 8D 8F 90 9D. The preview should match the pixels FontCanvas draws for DejaVu Serif at 13 px even after "Font View" has picked another font.